Parameterised test rows in the refused-list suite show up in test listings and failure output as unreadable byte dumps, so nobody can tell which case failed. Each row should be identified by its name, the same way the other parameterised suites identify theirs.

Today ListRefusal rows carry a name field, but gtest has no way to print the struct. It falls back to a raw byte dump when it lists or reports a RefusedList instance. Other suites are getting a PrintTo next to their case structs that calls a shared print_label helper, so I am adding the same for ListRefusal and passing row.name. That is better than giving this file its own formatting: every suite then labels rows the same way.

PrintTo has to sit in the same namespace as ListRefusal so gtest finds it through argument-dependent lookup. It takes a std::ostream pointer, so the file needs <ostream>. The lines_with helper is unused here, so I am deleting it, and with it the last use of <sstream>; I probably still need to check that nothing else in the file used istringstream. There is no behaviour to test beyond the label. The thing to check is that listings name each row and the suite still builds and passes.